The comport dialog test builds its own list of combo box entries by looping over the box, and other form tests need the same thing. The wanted outcome is one shared way for form tests to read a combo box's texts, so each test stays short.

In the test that checks the dialog offers the present devices and follows plugging, the `items` lambda loops from 0 to `count()`. It collects each `itemText` into a QStringList, joins the list with '|' and turns it into a std::string. The loop only gathers the texts. Other form tests probably want the same list, and a private loop in each would drift apart.

I will move that into a shared helper, `Items(QComboBox*)`, in a new `FormTestSupport.h` that the test includes, returning the QStringList. The lambda then keeps only the joining with '|' and the string conversion, so the expected strings in the assertions stay exactly as they are. Keeping the join at the call site, and not inside the helper, lets other tests compare lists or use another separator. The empty box case behaves as before: an empty list joins to an empty string. The existing assertions already pin the behaviour, so no new test is needed. Other tests that loop over combo boxes probably still need a look to use the helper too.